Several test files each carry their own identical helper that opens an AtomicFileWriter on a path and commits a string to it. The copies can drift apart and make every new test file repeat them. The tests should share one definition of this "save as a caller would" step.

Right now the link-following fixture AtomicFileWriterThroughLinks has a static save(path, content). It constructs an AtomicFileWriter, returns the open() error if it differs from a default ErrorObject, and otherwise returns the result of commit(content.data(), content.size()). At least two other test files define the same function word for word in their anonymous namespaces. Nothing is broken yet, but any change to how a caller saves, such as extra checks around open or commit, would have to be made in every copy. A missed copy would quietly test different behaviour.

I'm moving the helper into a shared test header, atomic_save.hpp. Each file includes it and drops its local copy. The fixture's call sites keep calling save unqualified, so the shared version needs the same name, signature and early return on open failure. It probably needs to be inline or in a namespace the tests already pull in. Behaviour must not change, so the existing tests are the check, and they should pass unchanged.